Clicking a document node in the catalogue loads whatever its Menu.dat tag points to. A tag such as "Data/../../Outside.tvx" reads a file outside the Data folder into the lists, and a later save can write it back there. Documents should only ever be read and written inside Data. A tag that is not a plain file name of that folder should be refused with a load error that says so. The lists should stay empty and Save disabled. The test sources should also be brought to the project's current formatting so the formatter leaves them alone.

Today ApplyTreeSelection shows the busy pointer, clears the category lists and the colour name, then calls LoadConfigDocument(DocumentFilePath(tag)) for whatever tag the node carries. The tag comes straight from Menu.dat. Nothing checks that it names a file in Data, so relative parts like ".." let the load, and any save that follows, reach a file elsewhere on disk. The only guard is what DocumentFilePath does with the tag, and that probably just joins it onto the Data folder.

The fix belongs at the point of selection, before any path is built. I'll accept the tag only when it is a plain file name, with no separators and no dot segments. The helper that decides this needs a look to be sure it rejects both slash kinds and ".." on their own. When the tag fails that check, I won't call LoadConfigDocument at all. I'll fill app_.state.LastErrorText in the same shape the loader uses for its own failures: "Error Can't load the configfile\r\n\r\nTarvane\r\n", then "<tag> is not a file name of the Data folder", then "\r\n52\r\n". Then I set loaded to false. The existing !loaded branch already moves the UI into LoadFailedState, so the message display and the disabled Save come along without new code.

I prefer this to tidying the path inside DocumentFilePath or LoadConfigDocument. Those functions are also used by tests that pass full paths, such as Doc("Data1.tvx", …) in the document-list tests. Changing their contract would ripple through the file commands. Quietly resolving the ".." would be worse than refusing. The user would get a different file than the tag names, and no word about it. A comment at the branch will say that documents are only read and written inside Data, so the rule stays visible.

Edge cases matter here. The lists are cleared before the check, so a refused tag leaves them empty, not showing the previous document. That stops an earlier document's rows from being saved under the refused node. The check only runs where a document is being loaded. The rule that a "Data" tag counts as a document only in that one case is untouched. Mod folder tags go through WarnIfModFolderMissing, which compares names, not paths.

A new TreeSelection test should pin this down. It writes kDocA to "Outside.tvx" at the folder root and adds a catalogue node tagged "Data/../../Outside.tvx". It expects a message containing "is not a file name of the Data folder", then clicks the node. It checks that Rows() is 0 and MnuFile_Save is disabled. Writing the real file outside Data matters: it proves the refusal comes from the check and not from a missing file.

The other work is mechanical. The formatter now wraps at a narrower width. In the document-list tests that means re-breaking the Doc and Bytes calls, the Case table of short settings lines with one entry per line, the loop over bad field values, the startsWith expectation, the .bak original and the auto-size load. The FileCommands and TreeSelection tests and WarnIfModFolderMissing get the same rewrapping. One literal of a long expected string is split into two adjacent literals that still join to the same text. None of the rewrapped tests should change meaning, and the suite should pass as before, with only the new test added.